The running-capture type is called CaptureSession, a name that doesn't say it belongs to video and sits awkwardly beside CameraSession and the other video classes. It should be renamed throughout, so the preview, console, capture code and tests all read as video capture and stay unambiguous next to any other kind of capture.

Today CaptureSession wraps a CameraSession and a serial. VideoCapture::setUp creates it, VideoCapture::start hands it out through a Task, the video console stores it, and PreviewLayer watches it through setFrameListener. The name alone says nothing about video, which is confusing next to CameraSession. It would probably collide with any audio capture type added later. I'm doing a straight rename to VideoCaptureSession rather than a namespace or an alias. A using-alias would leave two names in circulation, and the qv namespace already holds the other video types with a Video prefix.

In the PreviewLayer header, setSession, the session() accessor and the session_ member all change type. The same goes for the definition file and every other user: the class and its member definitions, VideoCapture's start, setUp and the Resumer and suspendUntil types, the console's accessor and member, and the tests. No behaviour changes. The existing preview and capture tests compiling and passing is the check, so no new test is needed. I still need to grep for leftover mentions in comments or docs.